The test helper that spawns child processes can't yet drive load generators that run several servers or clients at once. Each child inherits the pipe ends of every child started before it. An earlier child's standard input then never reaches end-of-file, so it never finishes. A test also has no way to ask whether a child is still running without blocking, and can't get its process id. Only free UDP ports can be found, but TCP ones are needed as well. A failed bind or socket call goes unnoticed and hands back a meaningless port.

Right now the ChildProcess constructor makes its two pipes with plain pipe(). In the parent those descriptors stay open across exec in any child forked later. If a test starts child A and then child B, B holds a write end of A's stdin pipe. When the test closes its own end, A still never sees EOF. I will make both pipes with pipe2 and O_CLOEXEC. I assume the child's dup2 of the pipe ends onto its standard streams gives it fresh descriptors without the flag, so its own stdin and stdout survive exec, but that needs a quick check. If the second pipe2 fails, the first pipe's two ends are closed before throwing, so nothing leaks. A descriptor-closing loop in the child is the other option, but the flag is simpler and is attached atomically when the pipes are created.

For load generators I want a non-blocking running(). It returns false if status_ is already known. Otherwise it calls waitpid with WNOHANG and reports the child as still running unless that call returns pid_. When the child has ended it stores the status the same way wait() documents it: the exit code, or 128 plus the signal. A later wait() then probably sees status_ set and doesn't reap a second time, which is worth confirming. I also expose pid() so callers can send signals.

freeUdpPort ignores failures from socket, bind and getsockname. I'll move the body into an anonymous-namespace freePort(type) that throws on each failure, closes the socket on the error path, and creates the socket with SOCK_CLOEXEC. freeUdpPort and freeTcpPort become one-line wrappers, and the header declares both. A test should start two children, close the first's input, and check that the first ends while the second still runs. Another should check that freeTcpPort returns a port that can actually be bound.